The random-input stress test clicks keys from a fixed list that lacks the full stop. The full stop is now a key the simulation windows care about, and whole-number spin edits no longer keep it. Its routing should get the same random exercise as Space and the signs.

The random-event case picks a key from a static table of Qt keys by taking `e.a` modulo `std::size(keys)`. It clicks that key on the application's focus widget when the widget under test contains it, and on the widget itself otherwise. The table covers Space, Return, Enter, Escape, the arrows, Plus, Minus, Tab, A, P, N, 0 and 1. Elsewhere, key handling is changing so that a spin edit of whole numbers no longer swallows Space, the full stop or, where its range does not go below zero, a sign. A window without an active control also starts with the focus on its picture. That makes the full stop a key that can land on a spin edit, on the picture, or on the frame with no application focus widget, and the random run never sends it.

I'll append `Qt::Key_Period` to the end of the table instead of adding a separate case. `std::size` picks up the new length, so the dispatch code stays as it is. One side effect is that the modulo changes, so a given seed probably maps to different keys than before. Any seed kept for replay will likely no longer reproduce the same sequence. The run should show that random full stops, whichever widget has the focus, cause no crash or stray state. The targeted tests for the tower window and the dialog case pin down the exact routing.